Key events today get their virtual-key code from whatever Qt key the event reports, which is the shifted symbol. Shift+1 on a US layout comes out as "!", not '1', and Shift+7 on a German layout comes out as "/", not '7'. Numeric-pad keys also can't be told apart from the main-row digits and operators. Code ported from a Windows-style toolkit expects one code per physical key, no matter what Shift does.

There is also no way to ask whether a key or mouse button is held down right now. That question should be answerable, and the answer should go back to "not down" when the program loses focus.

Right now the application event filter copies `k->key()` into `QtKey` and maps it with `VirtualKeyFromQtKey`. Qt reports the produced symbol, and it drops the keypad flag, which sits in the modifiers rather than in the key. So Shift+1 gets the code of "!", and keypad digits get the same codes as the row digits. Windows code expects one virtual key per physical key, with keypad keys in their own range. The shortcut and menu code probably relies on that too.

My fix is to OR `Qt::KeypadModifier` into `QtKey` and store the native scan code. The table takes the keypad flag into account, so it can return the pad codes directly. For keys that produce a symbol, I ask the active layout what that physical key gives at its base level, using `LayoutBaseQtKey` on the scan code and native modifiers, and map that result instead. I only do this for non-keypad keys in the 0x20 to 0xFF range, excluding A–Z. Letters already map to their upper-case code either way. Keys outside Latin-1, and function or navigation keys, keep their own mapping. If the base lookup returns 0 (no X display, or a non-Latin-1 base), I fall back to the key itself. I considered just un-shifting by a fixed US table, but that is wrong on any other layout, as the German Shift+7 case shows.

For the held-key state I keep a 256-bit set. A press sets the key's bit and a release clears it. Auto-repeat events are skipped because they don't change whether the key is held, and virtual key 0 is ignored. Mouse buttons 1, 2 and 4 are refreshed on every input event from the current shift state's `ssLeft`, `ssRight` and `ssMiddle`. On `ApplicationDeactivate` I clear the whole set, because the matching releases go to another program and would otherwise leave keys stuck down. `IsVirtualKeyDown` bounds-checks against the set's size. `TCurrentEvent` gains `ScanCode`, and the header comments for `QtKey` and `VirtualKey` need updating. The old round-trip test of shortcut texts probably needs rethinking now that the table is shared with menus and shortcut texts.

Tests should check the following. Shift+1 on a US layout gives '1'. Keypad digits give 96 to 105. Letters are unchanged. A key without an X display falls back to its own mapping. Press and release toggle the key's bit, while auto-repeat doesn't change it. Mouse buttons follow the shift state. Deactivating the application clears everything.